On the key and id screen, the only cover I can seal is the one the embedding screen holds. I want to pick a different picture there instead. If it is not 1024 x 768, the screen should offer to fit it first. Then it should be sealed exactly as `ombrel embed` (or `ombrel embed --fit`) seals it, into a lossless file that I name. A lossy name should be refused with the tool's reason, and the embedding screen should stay as it is.

Right now FrmKey gathers a key file or passphrase and an id, and then proceed hands the keying back to the embedding screen. That screen supplies the cover. There is no way to choose a cover from the key screen or to fit one. I plan to add a cover button to the screen's members, a label showing the current cover, and a stored path plus a marking::Fit value. The header needs marking/pictures.h for that Fit type. An empty path means "the embedding screen's", which keeps the current flow as the default. Picking a photograph of another size asks the fit question, and the label then shows the name, size and "fitted". When a cover has been picked, "Use this key" seals it through sealPickedCover instead of proceeding. It saves with a png/bmp filter and passes the tool's refusal on as-is. For example, a .jpg name gets the lossy-format message, nothing is written, and the screen stays open.

Sealing is slow, so I will generalize the existing worker_ thread into an inBackground helper. It takes the work and a done callback that receives the refusal, empty when there is none, so it can be used for both key reading and sealing. The tab order gains cmdcover before cmduse. The tests should pin down the label texts, the fit prompt, both filters, and byte equality with the output of `ombrel embed --fit`.